When a catalogue conversion writes a large run of files, one file that cannot be put in place (say, a product whose name is too long for the file system) costs more than its own output. Every file queued after it in the same group is thrown away and is reported only as one failure. Each failing file should fail alone and be listed with its product and the reason, while the rest of the group is still written. Converted files should also land at the names the user sees, not wherever a symbolic link there points. An existing link should count as a file to be asked about.

Today every atomic write goes through `Target`, which resolves a symbolic link with `weakly_canonical` so that the bytes land in the link's target and the link survives. `WriteFileAtomically` and `AtomicFileBatch::Add` both do this. The batch stores the resolved target next to the path, and `Pending` compares resolved targets. `Commit` flushes once with `syncfs` and then renames in order. At the first rename that fails it records one error string, unlinks every later temporary through `drop`, and returns how many files it placed. The converter's commit lambda turns the shortfall into a lower `report.changed` plus one `report.failure` line, so the files after the broken one are lost and nobody learns which products they were.

I will change `Commit` to keep going after a failed rename and to return a list of `Failure` entries, each a path and a reason, in place of a count and a single error. Placed files still have their folders collected and synced once each. If the flush itself fails, no rename is safe, so every temporary is unlinked and every file is reported with the saved errno. In the converter, each failure lowers `report.changed` by one. It is then written into `report.skipped` as the product name, "not written", the path and the reason. That needs a map from native path to product name, filled after each successful `Add` and cleared after each commit.

On links, I am splitting the two users. A single-file write may still want to keep a user's link and write into its target, so `WriteFileAtomically` takes an `AtLink` argument and only resolves when asked to follow. A batch writes files named after products into an output folder. Following a link there would put a product's bytes somewhere other than the name the report shows, and two names could even resolve to the same file. So the batch never follows: the rename replaces the link itself, and `File` keeps only the path and the temporary. `Pending` then compares plain paths, which also saves a file-system lookup per check. Every caller of `WriteFileAtomically` needs a look to choose its `AtLink` value.

With links no longer always resolved, `NewMode` must not use `stat`, which would copy the mode of whatever a link points to onto a file that replaces the link. I switch it to `lstat` and take the earlier mode only from a regular file. Anything else, including a link, gets what a plain create would give under the umask. With `Follow` the path is already resolved, so a regular target still keeps its mode. If resolving fails, the target stays the link itself and falls back to the default mode.

The overwrite question in the converter has to match. `QFileInfo::exists` follows links, so a dangling link looks absent and would be replaced without asking. The check therefore also asks when `isSymLink` is true, since the batch now replaces the link.

Tests should cover these cases. A product with a 300-character file name fails alone with "File name too long": the other product is written, the summary reads one written and one skipped, and the exit code is 1. A rename failure in the middle of a batch leaves later files placed and no temporaries behind. A flush failure reports every file. A batch write over a link replaces the link rather than its target. A replaced link gets the umask mode and not its target's mode.